The root element that gets the xmlns declarations written for every prefix block can end up declaring a prefix for the XML namespace. That namespace is bound to "xml" by definition and must never be declared for another prefix. Such output is invalid, so the xml namespace must be left out of these declarations.

In createXsiAttributes the loop over fileLists.prefixes skips two kinds of namespace: the XSD namespace (either the inserted kXsdNamespace or tagsTable.xsdNamespace) and the default namespace from parms. Every other block gets a declaration. Prefix blocks are now being created for namespaces whose components need qualified names, and the built-in xml:lang, xml:space, xml:base and xml:id declarations can be read as a further schema. So a block for the XML namespace can probably reach this loop. Writing "xmlns:something" for it would be wrong.

I add one more skip for the stored XML namespace name. I use storedXmlNamespace() rather than insertName(kXmlNamespaceName), because that function only looks the name up. If no document ever mentions the namespace, nothing gets added to the name table, and I get 0, which I guard against so it never matches a real block. A test should check that a schema using xml:lang produces no xmlns declaration for the XML namespace, while the other namespaces still get theirs.